The rule that choosing another month draws from the holidays already read, and that only a change of year reads the holiday file again, is checked today only through the main dialog. That test is slow, and the rule belongs to the calendar session. It should be pinned in the session's own holiday test. The dialog test can then cover just the start-up folder.

The session test HolidaysComeFromTheFirstFileThereElseFromTheRules walks through years. It checks that holidays come from the first holiday.dat found, that a year listed without holidays draws none, and that with both files removed the session reports Fault::NotFound and later falls back to the rules. It never changes the month. The month rule is asserted only in MainDialogTest, which rewrites holiday.dat between steps. That dialog test is being cut down to the start-up folder behaviour, so I move the month assertion into the session test.

While the session shows the file's holidays for 2026, I overwrite the user holiday.dat with "2026,0505\n2027\n" and call ChooseMonth(5). DrawnHolidays must stay {4}, which proves nothing was read. The next ChooseYear(2027) does read the new file, and 2027 is still listed with no holidays, so the following checks hold. The month now stays at 5 for the rest of the test. So when the files are gone and ChooseYear(2026) runs, the session probably draws the 2026 holidays it last read, which include 0505. The expectation there becomes {5} where it was {4}. I need to confirm that with the code between those steps.